Project files store a colormap's texture row next to its index. Files from other writers use different rows (for example the row centre) or leave the row out entirely, and today they either fail to load or keep the wrong row. Whenever the number of colormaps is known, a colormap should read back as the row that belongs to its index.

Today kIdShape marks both "index" and "texture_row" as required (mask 0). colormap_id_from_toml copies whatever texture_row the file holds. A file that omits the row is rejected. A file from a writer that stores the row centre, such as (7 + 0.5) / 40, keeps that value even though the index already determines it. Since the row is redundant, I make "texture_row" optional (mask 0b10). Then, when limits.colormap_count is set, I replace it with ColormapId::at(index, count).texture_row, the stored form index / (count - 1). I recompute from the count rather than checking the stored value against it, so any deviant row gets normalised.

When the count is unknown, the file's row is kept, or 0 if none is given. The test should cover several cases with a count of 40: the exact row, the centre row, a missing row, and the array form. It should also cover a one-colormap table, which must give 0 rather than 0/0, and the count-less cases. It should also check that the written output contains index / 39. Rendering code that wants centres should probably call row_centre separately.